The quiz forms repeat the same boilerplate: each one fills in a tile's denominator, numerator, position and size field by field before drawing it. The drawing surface also puts itself at the bottom of the window in its own way, so it does not settle its stacking with other layers that should sit beneath the controls, such as the launcher's new background picture. I want a tile drawn at a fixed spot with one call, one shared rule for what lies beneath the controls, and the tile descriptions read aloud to be exactly as they are now.

Today the surface's constructor calls lower() to sit under the form's controls. That worked while it was the only thing that had to sit at the back. The launcher is about to get a background picture laid out with a Beneath flag. If the surface and that picture each call lower() on their own, which one ends up on top depends on which was built last. I would rather route the surface through the same helper the layout code uses for beneath-layers, layBeneath(this). Then there is one place that decides the stacking order. That helper lives with the controls, so I include the controls and fonts headers here in place of the layout one.

tileDescription is a pure string function about fractions and has nothing to do with painting. I am moving it out of this file so other code can reach it. tail still calls it, so I need to check that the new home is visible through the headers I now include. The text must not change in any branch: bunbo below 1, negative bunsi, zero, bunsi equal to bunbo, bunsi above bunbo, and the ordinary case.

The forms now declare fixed tiles::Place values such as problemTile and answerTile. I will add tileAt, which writes bunbo, bunsi, kitenx, kiteny and ookisa into the caller's Inputs and then calls tail. It writes through a non-const reference on purpose, because the forms keep those values in their variables and later code may read them back. A test should check two things. First, that tileAt leaves exactly those five fields set and draws the same primitives and description as filling them in by hand and calling tail. Second, that each description branch returns the same text as before.